The client side of server table access keeps its own access record, separate from the storage layer's. Every access copies the storage layer's record into the client's and back again. A set of static checks exists only to keep the two layouts identical, and names, holder information and name masking each exist twice. This costs a copy per access and leaves two definitions that can drift apart. The access, answer-evaluation and out-of-band paths should all work on the storage layer's record directly, with no change in what the server sees or what the user is told.

Today `Server_TabellenZugriff`, `GrantLocally`, `ReadDescription` and `GroupTableName` all take a `Zugriffssatz`. That record carries its table list in a `tables` member of type `serverclient::TableList`, the holder in `inUse`, and the string handles in `names` and `titles`. `Server_AuswertungAntwort` and the out-of-band handler use the same type. Elsewhere, `serverclient::CopyToClient` and `CopyFromClient` move the contents between this record and `storage::ServerAccessRecord`, entry by entry. A block of static_asserts pins the data block, the index block, the lock entry, the holder size, the limits and the range-list offsets to the client's layout. Those asserts say the two records are the same thing laid out twice, and that duplication is the real problem.

I am going to make `storage::ServerAccessRecord` the only record. The storage layer then owns the table list, the in-use info and `ShownName`, and the client code refers to `storage::TableList`, `storage::InUseInfo` and `storage::ShownName`. The record is usable as a `TableList` itself, so `const storage::TableList& group = access;` replaces `access.tables`. `Server_LeseEmpfangsDaten` is given the record directly. The holder field is `holder`, so the wait path in `Server_TabellenZugriff` and `Server_AuswertungAntwort` assign `access.holder = inUse`. Once nothing converts between the two records, the copy functions and the static_asserts go away.

I considered the cheaper route of keeping `Zugriffssatz` and speeding up the copies, or making it a thin wrapper. Either way the second layout stays, and so does the need to check it against the first. Since the layouts are already asserted identical, dropping one costs nothing in behaviour and removes the drift risk.

The out-of-band path needs care. `UsePacketWork` currently reuses one static `Zugriffssatz` for top-level packets and clears only some fields by hand. It relies on the description read to clear the table list, and it gives nested packets, those arriving during a message box loop, a record of their own. I will instead take each record from the storage layer's pool through `NewServerAccessRecord`. That pool clears only the places a record used, so every packet gets a clean record and the nested case no longer needs special handling. The expansion buffer keeps its current sharing rule. The notice record still has to stay distinct from the record of any access in progress, and a pooled record gives that.

The bounds must stay exactly as they are. `GroupTableName` stops at both `TableCount()` and `kMaxTables`. `GrantLocally` refuses when the count is 0, when it exceeds `kMaxTables`, or when the out-of-band marker is set. The request builder caps the count with `std::min`. The changed-table loop stops at `kMaxChanged` or at the first zero entry. Callers of `Server_TabellenZugriff` that built a `Zugriffssatz` through `CopyToClient` probably now pass their storage record straight in. Each of them still needs a look, as do any remaining users of `serverclient::InUseInfo` or `ShownName`.

A test should pin several things down. A granted access must mark each of the group's tables as not changed and each listed changed table as changed. A result of 6 or 7 outside write-test must produce a wait text that names the table by its title when it has one and by its masked name otherwise. An out-of-band packet handled during an access must leave that access's record untouched. A second packet must see none of the first one's tables, names or holder.